A heartbeat is currently accepted when the address it names differs from the host that sent it. The manager then lists that address as a switch and sends it a time sync. Heartbeats should only be honoured from the switch they name. This needs a check over real datagrams: a mismatched heartbeat must add no registry entry and send nothing to the named address.

Today `of_pushagent` sees only the text. It parses the address and port, calls `yvt_synctime` toward the parsed address, and files or refreshes an entry under that address. The sender's own address never enters into it. The dispatcher test even states this outright ("the heartbeat's address, not the sender's"). I am giving `of_pushagent` the sender and returning early when the named address differs. That check comes before the time sync and before any slot is chosen, so a rejected text leaves no trace. The dispatcher and registry tests then have to send heartbeats from the address they name.

The unit tests cover the parsing. I also want a check on the live path in the messenger test. Here the simulated switch at 127.0.0.35 first sends a raw heartbeat naming 127.0.0.99, with a second simulated switch standing at 127.0.0.99. Then it sends its genuine heartbeat. The bogus one goes out first, so by the time the registry fills it has probably been handled. Asserting exactly one entry pins that it was not filed. Checking that the second switch received no frame, after waiting for the real sync, does not pin that no time was sent there, since that switch stands at port 16235 and the heartbeat names port 16100.